Roof faces built from the wavefront sometimes come out wrong at their edges. Where events fall a hair apart, a face's outline can run out along a line and back, and that slit is not always cut off: whether it is depends on the angle of the turn and on a fixed absolute distance, so the result changes with the footprint's size and with rounding. A real sliver of a face, between walls a few millimetres off square, must keep its shape. Callers that check the finished roof also need the height of its highest meeting, which nothing reports today.

Today WithoutSlits treats a point as a slit tip if the outline turns almost straight back there. The dot product of the way out and the way back must be below -0.99999 times their lengths' product, which is within a fraction of a degree of a full reversal. The way back must also be at least as long as the way out, or stay within 0.01 of the line it came along. Points within 1 mm of the tip are skipped so a tip scattered by rounding is seen as one point, and those are removed with it.

The trouble is that these tests are angular and absolute, while a slit is defined by width. A short slit whose tip rounding has scattered by a little can turn back at well over a fraction of a degree off straight, so it survives. The 0.01 allowance does not grow with the footprint, so on a large footprint rounding exceeds it. Meanwhile a genuine thin sliver can turn back nearly straight and come back far enough, and then gets cut. What separates a slit from a sliver is how far the way back strays from the way out, measured against the footprint's size.

So I am replacing the angle test with a width test. Any turn that goes back at all, meaning a negative dot product, is a candidate. I then take the largest perpendicular distance among three things: a from the line from b to c, the scattered tip points after b from the line from a through b, and c from that same line. If that width is at most the slit width, the tip is cut. The slit width is a new constant of 4e-6 times the footprint's scale, passed in from Faces. A real sliver a few millimetres wide strays far more than that and stays. I considered only loosening the angle threshold. But any angle either lets long thin slivers through the cut or misses short noisy slits, because the angle of a fixed width shrinks as the length grows. Measuring distance avoids that.

There are edge cases. When b and c coincide, the line from b to c has no length, and off returns 0 for a, so the decision rests on the tip points and c measured against the line from a through b. Degenerate a and b give 0 as well, which is probably harmless since such a point is a duplicate anyway. The skip loop already stops before wrapping the whole outline.

For the second need, Wavefront gets Top(), returning now_, the height of the last meeting once Run has succeeded. RoofFacesByWavefront takes an optional top pointer, defaulting to nullptr so existing callers still compile, and fills it only on success. The caller's answer check can then confirm that no face point lies above that height, beside its plane and area checks. Callers outside that check still need a look, though the default argument should leave them unaffected.

Tests should pin down three things. A footprint whose events coincide, at large and small scale, should yield faces with no out-and-back slits. A footprint with walls a few millimetres off square should keep its thin sliver face intact. And the reported top should match the highest z among the returned face points, with the faces passing the plane and area checks.